Several test files repeat the same fork, rlimit and waitpid boilerplate to run a body in a child process under a file-size limit or another resource limit. The detection run test also keeps its own copy of the text report header string, and the reports test keeps copies of the HTML header and footer. These duplicates can drift apart, and the repeated child-process code hides what each test checks. The full-disk tests should read plainly, share one way of running a body in a child, and compare against a single definition of each expected report header.

Today the detection run test for a full disk calls fork itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 200000 bytes so the .seg fits but the reports do not, runs RunDetection, and maps the outcome to _exit codes. An "I/O error" prefix gives 0, any other FileError gives 1, and no exception gives 2. A setrlimit failure gives 10. The parent then waits, asserts the child exited normally, and expects 0. The reports, AppendFile, dictionary files and FileError tests carry near-copies of this. The TempDir support also has a RunUnprivileged helper with its own fork and waitpid. That points to a shared child-process support header as the natural home, offering a general run-in-child call and a file-size-limit variant.

I'll move the forking into a support ChildProcess header. RunWithFileSizeLimit takes the byte limit and a body returning an int, and RunInChild serves the FileError case that sets RLIMIT_NOFILE itself. The body then returns its code instead of calling _exit. In this file, the test body keeps the same 0/1/2 meaning and I check that the returned status is 0. The helper probably has to keep ignoring SIGXFSZ and report setrlimit failure or an abnormal exit as some nonzero status. I need to confirm that, because the ASSERT_TRUE(WIFEXITED) check goes away from the call site. The lambda captures by reference, which is fine after fork, since the child has its own copy of memory.

The text header moves to a shared ExpectedReports support file as TextReportHeader. Here I bind a const reference to it under the old name so the existing expectations stay unchanged. The reports test does the same for the HTML header and footer. The checks after the run stay as they are: the user dictionary still reads "blog\r\n", no text report exists, and no temporary files remain.